On a machine short of CPU, the serial line (a pseudo-terminal or a busy driver) can hold answers back. Two things then go wrong. First, a module that answers at once can be judged to be on a slow wire when its early identify answers arrive late, so its later quick replies are thrown away as stray. Second, with a short clock, a byte's last attempt gives up sooner than it would at the documented clock, so answers held for a while are lost. Reads should survive both cases, and tests should pin this down.

The engine probably learns from the identify exchange whether it is talking to a real wire, which takes about 11 ms per reply, or to something quicker. Once it decides it is on the wire, any reply that comes back sooner than the wire allows is treated as stray. On a busy machine, the first few 'G' answers can come back as late as the wire would take even when the module itself answers instantly. I want one quicker answer to be enough to show the line is faster than the wire, and after that replies should pass. If no answer ever shows that, the line really behaves like the wire, and instant replies are still stray. I will pin this with a data-driven test. With wire time off and the clock set by setTimed(5), I make the 'G' answers late. Three late answers at 11 ms should read fine. All answers late at 8 ms should also read fine. All answers late at 11 ms should fail, and the image should then not match moduleImage over bytes 1 to 703.

The second case is about retry timing. If the last attempt's wait scales with the tick, a short tick cuts that wait short. The final attempt should wait for held answers as long as it would at the documented clock. The test holds byte 100's three 'R' commands for 170, 110 and 50 ms and expects the read to finish with the right bytes.

Engine changes to match still need a look. These unit tests fix the wanted behaviour. The end-to-end tests may still lose a byte to a longer hold, and they probably need to run again on that failure.